Parts of this header are not laid out the way the project's formatting rules require. Short inline helpers are wrapped over several lines, and trailing comments on the bounds class declarations sit in ragged columns. Running the formatter over the header is wanted so that it matches the rest of the code and future edits produce clean, reviewable changes with no behaviour change.

This header declares ObjectKey and the helpers ObjectKeyIsZero and ObjectKeyZero. It also declares a bounds class with IsEmpty, IsDegenerate and ClampPoint. The formatter's style probably allows short function bodies on a single line, puts a function's opening brace on its own line, and aligns consecutive trailing comments to one column. ObjectKeyIsZero fits on one line, so it collapses. ObjectKeyZero has three statements, so it stays multi-line, and only its brace moves to the next line. The IsEmpty and IsDegenerate comments shift to line up with the AddRect comment above them. The ClampPoint comment block stays as it is.

I am changing whitespace and brace placement only. The tag, checksum and count comparisons, the zeroing order and the static_assert on the 12-byte size stay exactly the same. The same pass probably touches the sources that use these declarations, such as MorphShapeClass and DictionaryClass, so the whole tree stays consistent. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter dry run should come back clean afterwards.